When a user connects a new differential pair to a pin that already carries a pair net, a confirmation question appears with a "don't ask again" box. If the user answers No with that box ticked while typing into the cell, the current connect must be cancelled, and later connects, by any path, must go ahead without asking again. This behaviour is not pinned down by any test today.

The PairSignals fixture already checks how pair nets show on pins, for example that CLK keeps SYSCLK when its connection is missing. Nothing checks the combination where the replace question, CKXDontAskAgainYesNoDlg, is answered cancel with dontAskAgain set. Two behaviours are easy to confuse here. The No answer has to stop this connect. The ticked box has to stop future questions. A likely mistake is to remember "No" and silently refuse every later connect, or to keep asking anyway. Whether the code really does either of these still needs a look.

I want a test that scripts the answer through kx::answer before typing "NEWP (Differential Pair)" into CLK's cell. Type must return "0" and Signal must stay SYSCLK. Then I connect by a different path, the addConnection command. It must succeed without a prompt, so the result is not "0" and Signal becomes NEWP. Last, I count the entries for CKXDontAskAgainYesNoDlg in AnswerLog and expect exactly one. That proves the second connect asked nothing.